Several fan dialog forms each keep their own copy of the same exception-catching wrapper. The wrapper runs a UI handler, catches a std::exception and reports it through Platform::afficherErreur. This form, the turret-mode form (TfrmModeTourelle), has one of those copies. The wrapper should be defined once and shared by all the forms, so that a fix or change to how handler failures are reported only has to be made in one place.

Right now this form declares a file-local template, sansEchappement, in its anonymous namespace. It calls the callable and catches std::exception, then shows e.what() through Platform::afficherErreur after QString::fromLocal8Bit. The copy form has an inline try/catch in its Timer1 lambda that does the same thing. The two fan-module forms, hypotheses and results, carry identical copies as well, along with a duplicated tagDe and the same window and panel setup. The behaviour is fine. The problem is only the duplication.

I am moving the helper into a shared OutilsFormesVentilateur header and removing the local template here. I add a using-declaration right after the anonymous namespace, so every existing call site keeps its unqualified name and none of them needs editing. I could qualify each call instead, but that adds noise for no gain. With the local copy gone, the <exception> include is no longer needed here, as long as the shared header handles its own includes. Messages.h stays because other code in this file probably still uses it. I also need to check that no other symbol in this file is named sansEchappement or clashes with the using-declaration. A test should show that a handler throwing std::exception still produces the same error message and does not escape into the event loop.